A program whose file holds many procedures, such as a file of many tests, is parsed and checked whole, and every node stays in memory until the image is saved. Each procedure body should be written to the image once it is checked, and its nodes freed then, so that large inputs take less memory.

Today SaveProgramImage builds an ImageWriter once the whole program has been checked. It walks p_.procs and writes each defined body's section from its nodes into a single reused Writer. It sizes exprMark_ and stmtMark_ from the tree's size when it is built. So every body has to stay in the tree until the end. I want the compile path to check the main code as it is parsed. Once a procedure body that stands alone is checked, it should be written at once and its nodes freed. That needs a writer that outlives many parse steps and can be called for one body at a time. I will put a small SectionWriter in this header, backed by a hidden State, so that the ImageWriter's internals stay out of the header.

There are edge cases. The tree grows between sections, so the mark vectors have to grow on demand, and WriteNode must treat an id past their end as zero. When the image is saved, a body that was already written is taken from Ast::WrittenSection, and the others are written fresh. A test should check that writing body by body gives the same image as writing the whole program at once.